Letter tiles always draw their pictures at one fixed size. When the board window is enlarged and the tiles grow, the letter picture stays small in the tile's top-left corner and leaves the rest empty. The picture should fill each tile at whatever size the tile currently has, and it should stay sharp on high-density screens.

At present LetterImages::image takes only an index and a device pixel ratio. It renders a pixmap of ceil(TileSize × ratio) pixels and caches it under the pair of rounded ratio and index. TileWidget::paintEvent draws that pixmap at the origin no matter how big the widget is. When there are no images, it calls paintTile straight at its native scale. Either way the picture never follows the tile's actual size. I plan to pass a side length into image(), clamp it to between 1 and MaxSide, and render at ceil(side × ratio) pixels. The painter is scaled by side/TileSize so that paintTile keeps drawing in its own fixed coordinates. The widget passes min(width(), height()). On the fallback path it applies the same scale, then resets the transform so the focus ring is still drawn in widget coordinates.

For caching I could key on side, ratio and index together. But every tile on a board is the same size, so a resize would just pile up stale pixmaps at every intermediate size. Instead I keep one current side and ratio. I clear the map whenever either one changes, and key the remaining entries by index alone. The clamp keeps a zero-sized or huge widget from requesting an empty or enormous pixmap. Tests should check that the pixmap's pixel size matches ceil(side × ratio), that a different side gives a freshly rendered image, and that out-of-range sides get clamped.